Today, when the page edits a parameter or a filter's frequency, gain and Q through the native bridge, it only gets back the settings revision. The engine may clamp or round what was sent, so the page has no idea what was actually stored until it asks for a full snapshot. It may briefly show a value that is not in effect. The page needs each edit to answer with the stored value, reported the same way the state snapshot reports it: type and shape names as text, and delay in samples as a whole count.

Right now the bridge's setParameter and setFilterParameters handlers run the edit through undoable and then reply through revisionOr. That reply is a bare revision number, or -1 on failure. The engine's setParameter resolves a dotted path such as "outputs.3.eq.1.gainDb" or "nodes.<id>.lowPassOrder" and may clamp the value. The bridge has no way to read the result back by that same path. So I need a read-side counterpart on AudioEngine that takes a path and returns what is stored there. It should return void when the path names nothing, so the bridge can simply leave that key out of its answer.

The clean approach is a const getParameterValue(path) on AudioEngine that mirrors how the snapshot writes things. It splits the path with the existing splitPath and parseIndex helpers and takes settingsLock while reading. It then dispatches on the first token. A single token "masterVolumeDb" gives the master volume. "inputs" and "outputs" give an indexed slot, bounds-checked against kMaxInputs and kMaxOutputs. "nodes" looks up a canvas node by id with findCanvasNode, and only processor nodes qualify. I could read the snapshot JSON and walk it instead, but building a whole snapshot per drag tick is wasteful. Reading the fields directly keeps it cheap, because it runs on every fader movement.

Small helpers keep the logic readable. Band lookups go through an index check against kMaxEqBands, and then a leaf name picks among enabled, type (rendered with filterTypeName), frequencyHz, gainDb and q. A module reader serves both chain modules, which are found by id in insertedModules, and canvas processor Blocks. Kind-specific fields only answer when the kind matches. The shelf order answers for high- or low-shelving modules. The low- and high-pass order and shape answer only for those filter kinds, with shapes as text via filterShapeName. The divide floor and limit answer only on a Block, because the isBlock flag restricts them. A path that names a field the module does not have returns void rather than a meaningless default.

The main edge case is "delaySamples". The snapshot reports the rounded sample count, so I compute llround(delayUs * rate / 1e6) as an int64. For the rate I use the device rate, falling back to kDefaultSampleRateHz when no device is running. That way the value is sensible before audio starts. I read the rate atomically before taking the lock. Malformed paths are common enough to handle: a short token list, a bad index, an unknown id, or a non-processor node. All of these fall through to void, and nothing indexes out of range. I have to guard the token counts before touching tokens[2] or tokens[3]. Anything with fewer than 3 tokens (other than the single-token master case) returns early. Module paths require at least 5 tokens before I look at tokens[3].

On the bridge side, a storedOr helper replaces revisionOr for these two calls. It returns -1 on failure. On success it returns an object holding settingsRevision plus one key per requested path, each set only when the value is non-void. setParameter answers with "value". setFilterParameters answers with frequencyHz, gainDb and q read from band 0 of the path. The page code that consumes these replies probably still needs a look, since the answer changes from a number to an object.

Tests have to follow the new shape. The existing undo-coalescing test should read ["settingsRevision"] from the setParameter reply. New tests should pin that a clamped value comes back clamped. They should also check that delaySamples matches the snapshot's rounding, that shapes and types come back as names, that kind-mismatched fields and unknown paths are omitted, and that a failed edit still answers -1.